When this device's own events wait in the send queue across a time step, the loggers decide their time base from the stamp alone. That can put them in the wrong recording file, especially when the step has not been noted yet. The time an event was stamped in should go with it to the loggers, so its file is chosen by the time it truly belongs to.

Today time_stepOfStamp guesses a stamp's time base from the device's stamp seenAt and stepsThen. It picks the time the stamp lies nearer to around the newest step back. That guess is all a message from another device allows. This device's own events can do better if the sender records the time base when it stamps them. The sender can't simply call time_stepCount. The 1 ms raster may not have noted a step yet, so a stamp just read can already belong to the next time. I want a query that reads the pair the way time_stepCheck does and judges it with the same slack bounds. It counts one more when the stamp has moved, but it does not note anything, so the noting stays in the raster's order.

I'll declare it in the header next to time_stepCount and narrow the time_stepOfStamp comment to stamps whose source told no time base. The event side needs the time carried through eventLoggerPutAll and putEvent. openedAtStep has to refuse events stamped in the time before the newest step. The test should send one event before an un-noted step back and one after it. It then checks that each keeps its own count across a later time_stepCheck, that an event refused by the full queue leaves no note, and that the overload event sent in its place does.